Each scripting-facing interface, including the SO specification interface, keeps a static kMethodNames string array beside its pure virtual methods. The array's position is the dispatch id that scripting clients use. The names and the declarations are maintained separately, so adding, renaming or reordering a method can leave the dispatch ids silently wrong. The list of methods and their slot order should be written once, with the names and dispatch ids always agreeing with the real methods. This should hold for this interface as it does for the sibling SO interfaces, and the comments on individual methods should be kept.

At present KroICfgSOSpecification declares eight pure virtual methods: getName, getDescription, getAlias, getCategoryName, getCategoryDescription, setSpecification, getSpecification and toString. It also has a separate constexpr kMethodNames array, whose comment says it gives the dispatch ids of scripting clients by slot order. Nothing ties the two together. The order in the array has to be kept in step with the declaration order by hand, and a mismatch would not show up at compile time. It would only appear as a scripting client calling the wrong method.

My fix is to describe the methods once, as an X-macro, KroICfgSOSpecification_METHODS. Each entry gives the return type, the name, a cv-qualifier slot, and the parameter list as (type, name) pairs. The class body then calls KRO_DISPATCH_METHODS from KroDispatch.h, which I include. That macro should produce both the pure virtuals and the name table from the same list, so the two cannot drift. I am choosing this over a static_assert comparing the array to the declarations, because the declarations can't easily be enumerated that way. It also follows what the manager interface and the milestone range, modification and interval range SO interfaces are getting. None of these methods is const, so the qualifier slot stays empty, and none needs the extra trailing tag that isUnderAction takes in the modification interface. The two explanatory comments move into the macro as block comments, because line comments would swallow the line continuations.

The order has to stay exactly as before, since the dispatch ids are positions and existing scripting clients depend on them. Any code that reads kMethodNames directly probably needs checking, to see whether the generated table keeps that name or provides a replacement. A test should check that each dispatch id 0 through 7 gives the expected name in the old order. It should also check that an implementation overriding the same eight signatures still compiles.